The banner scroll stutters when the 15 ms scroll timer fires late, as it does with a video playing. Each tick moves the phrase by exactly one step, so a delayed or skipped tick shows up as a pause followed by an uneven step. The phrase should instead sit where the time since the pass began puts it, so that a late tick catches up rather than leaving a stall. The pass must still end on the same tick and at the same left position as on-time ticks would give it, and it must end only once, however late the tick that notices.

Right now `TimerDefilant_Timer` increments `m_passTicks`, raises the banner, subtracts `scrollStep()` from `phraseLeft()`, and calls `endPass()` once `phraseHasLeft` is true. The position is therefore a count of timer callbacks, not of time. When the GUI thread is busy and a tick lands 100 ms late, the phrase still moves only one step. The viewer sees a stall, and the whole pass runs long. Pinning the timer harder would not help, because the lateness comes from load and not from timer precision.

So I will record the pass start when `TimeCycleBandeau_Timer` starts a pass: the starting left in `m_passStartLeft`, and a steady timestamp from an injected `Clock`. Each tick then derives its position from elapsed milliseconds divided by the timer's `interval()`. I will put that arithmetic in a free function that returns a left, a whole-tick count and an ended flag, so I can test it without timers. The left uses fractional ticks for smooth motion, and `m_passTicks` takes the whole ticks. The end is the subtle part. A plain division of (start + width) by step can round the wrong way. Instead I take that quotient plus one as a guess and walk it down and up with the very `phraseHasLeft` test a counted tick used. That way the end tick and its left match the old behaviour exactly. When elapsed time is at or beyond that tick, the left is clamped to it and the pass reports ended.

There are several edge cases. Negative elapsed time, or a non-positive interval, gives zero ticks. Ticks are clamped to `int` max. A step that is zero, negative or NaN never ends the pass, and I avoid the search in that case. A non-finite guess falls back to 1.

Adding `const Clock&` changes the `BannerCycle` constructor. Every place that builds one needs a look, and the header needs the forward declaration and the new members. In the tests, the rig gets a fake clock that each tick advances. The pure function should reproduce the known case: start 19200, width 6000, step 30, 15 ms. That ends on tick 841 at -6030 and is not yet ended at 12600 ms (-6000, tick 840). A time of 7.5 ms should give 19185, and a huge elapsed time should stay at 841 and -6030. A rig test should check that a tick 120 ms after the first puts the phrase nine steps in. It should also check that one very late tick emits `passEnded(841)` exactly once and stops the pass.